A TCP Connect to a host name only ever tries the first address the resolver returns. When a name has both an IPv6 and an IPv4 address and the first one silently drops packets, the panel sits in "connecting" for a long time, even though the other address would answer at once. Connect should try the other addresses too and report whichever connects. When several connect, the resolver's first choice should win. Also, clicking Connect again and again while lookups hang should not leave threads or descriptors behind, and the last Connect should still be answered.

Today `connectTcp` creates a single `QTcpSocket`. It binds that socket to the local port if one was set and watches it. For a literal address it calls `connectToHost` on that address directly. For a name, `tcpHostLookedUp` connects to `addresses.constFirst()` and nothing else. The second address is never tried. If the first one swallows the SYN instead of refusing it, the attempt neither connects nor fails until the system's own timeout. The only reason this has not hurt the tests so far is that loopback either answers or refuses.

Trying the addresses one after another is the fallback the code suggests, but it does not help here. A silent address does not fail quickly, so the next address would wait just as long. Preferring IPv4 also does not fit, though it is what the UDP test helper `firstAddressOf` used to assume. The resolver's order is the one to respect. So the production side races the addresses, with the other addresses tried alongside a first one that stays silent. The winner becomes `tcp.connection`, and `connectionMade` comes from the race rather than from the socket's `connected` signal. When both addresses answer, the race still has to favour the resolver's first choice, because on loopback both answer at once.

This file needs tests that pin that behaviour down. I register two names with the resolver in `initTestCase`, one answering IPv6 then IPv4 and one answering IPv4 then IPv6. The connected-peer test gains rows for each combination: each name served on only the IPv6 address, only the IPv4 address, or both. It also gains rows where the first address is silent. To make an address silent on loopback, I listen with a backlog of 0, pause accepting, and fill the queue with two connections, so the system drops new SYNs. The silent listener needs the server's port on the other address, so I bind the server to port 0 and retry up to 20 times until that port is free on both addresses.

One edge case worries me. If the silent address actually refused, the test would pass for the wrong reason. So I open a probe to the silent address before the panel connects, and I require it to still be in `ConnectingState` once the panel reports it has connected.

The second concern is superseded lookups. Every Connect clicked while a lookup hangs replaces the one before, and a lookup cannot be called back. I suspect each one could keep a thread or descriptor alive, and that needs checking against the lookup code. The test counts the entries in `/proc/self/task` and `/proc/self/fd`, clicks Connect 50 times, and allows at most 2 more of each. It runs in two variants: once with the same name every time and once with a new name each click. Then it connects to the IPv4-first name on the server's port and makes the resolver give up. It expects the status to reach connected with no error logged, and the thread count to return to where it started. Because `/proc` is used, this test is Linux-bound.

`cleanup` must also make the resolver give up. Otherwise lookups that are still hanging leak into the next test. The UDP test and its helper need the same correction toward resolver order.